Two screens, the root screen and the tweet composer, each run the PIN sign-in the same way. Each creates the login popup once, shows it as a form sheet over itself (or over its navigation controller), dismisses it on authorize or cancel, keeps it alive while it is still on the call stack, and clears its delegates on teardown. The two copies have already drifted slightly, since the composer also carries over its bar tint. I want a single shared implementation of this so that future fixes land in one place and both screens behave the same.

Right now RootViewController and TwitterViewController each keep a shared_ptr to a TwitterLoginPopup. Both make it lazily in their login path and wire it to themselves as delegate and UI delegate. Both wrap it in a NavigationController with FormSheet style and present it from the navigation controller when there is one, otherwise from themselves. Each has a private hideLoginPopup that dismisses whatever modal is up, moves the popup out, clears its delegates and hands it to MainQueue::keepAliveUntilPostedWorkRuns, because the delegate callback that triggers hiding runs from inside the popup. Each destructor also clears the delegates. The only real difference is that the composer copies its navigation bar's tint colour onto the sheet's bar.

I'll move this into a small value type that lives next to TwitterLoginPopup and owns the popup. It gets present(screen, oAuth, delegate, feedback, matchBar), where matchBar carries the tint difference, plus hide(screen). Its destructor clears the delegates, so RootViewController's destructor can be defaulted. A free helper function would still leave each screen holding the pointer and writing its own teardown. Keeping ownership in the member means the delegate clearing comes from the member's own destruction and neither screen can forget it. The loginPopup() accessors stay, and now read through popup().

The edge cases to keep are the existing ones. Presenting twice reuses the existing popup and does not rebuild it. hide dismisses only if a modal view controller is present. After hide, the accessor returns null while the popup object stays alive until posted main-queue work runs. Tests should check that root login presents a form sheet without touching the tint, that the composer's sheet picks up its bar tint, that loginPopup() is null after cancel or authorize, and that destroying a screen while the sheet is up leaves the popup with no dangling delegates.